The benchmark tools do not run with the heap setting the real program uses, because it asks for large pages. Their timings therefore measure a different memory setup from the one users get. Each benchmark should run under the program's heap configuration so its numbers match real behaviour.

Each benchmark's main sets the Qt platform variable where it needs one, then builds the QApplication or QCoreApplication and starts measuring. None of them turns on large pages for the heap the way the program does. So allocation-heavy work like booking-file scans, grid fills and overview fills is timed under a different allocator setup, and the comparisons with the program can mislead. The fix is to call platform::useLargePagesForHeap() at the start of every benchmark main. It goes after the qputenv call and before the application object is constructed, so Qt's own early allocations already land on the same heap as in the program. The "as the program does" comment states the reason.

This has to happen in every benchmark main, not just this one. That includes the import-analysis tool, which uses QCoreApplication, and bench_grid_fill. I am also moving bench_storage onto grossesBuchKopieren so it works on a fresh copy like the others. Its old manual usage check goes away, so it needs a quick check that a missing argument still ends in return code 2. Something still needs to confirm that the call does no harm when large pages are unavailable, since a benchmark should not crash there. A useful test is whether the benchmarks start and report the same way with the feature on and off.